The fault sweep test has grown hard to maintain. It installs only a hand-picked list of page templates, so any new template breaks it. Which families get the call-by-call column is hidden in a flag and a loop instead of each family's own columns. The listing used to find rows to pin is fetched outside the normal request path, so it goes unchecked. The export check parses the CSV back into rows, when it could state the lines it expects directly. The sweep should keep the same coverage and be easier to read and extend.

Today each `plan` carries a `stride` where 0 means "no call-by-call column". The sweep loop copies `p.runs` and appends `{"nth", kNthMax}` whenever `stride` is non-zero. Only `wait` passes 0. So a reader cannot see from `kPlans` which families get the nth column. I want that column to be a plain entry in each list: `kStandard`, `kFew` and `kImish` each end with it, the hand-written lists for connect, malloc, kill, flock and syslog do too, and wait's list does not. The loop can then iterate `p.runs` directly. `stride` keeps only its remaining meaning, the step for the nth column, so its comment changes and wait's 0 goes away. I considered keeping the flag and just renaming it, but that leaves the implicit append, which is the thing that hides the coverage.

`pin_and_move` calls `restore_base()` and then runs `kListBin` by hand with its own environment. That listing is the base for every pin and move request, yet nothing checks that it succeeded. I would rather send it through the same `run` every other request uses. That means no real fault (family "none", probability "0") and a request named "all" that expects `SUCCESS` and the `kBase` table. Its query tail "&type=all" probably needs a new field on `request`, and the part of `run` that builds `QUERY_STRING` needs a look so it appends that tail. I also expect `run` to restore the base itself, which I should confirm. The HTML then comes from `all.r.out`.

The pin request's expected table is also built clumsily. It starts from `kBase`, inserts the entries and sorts. Instead, pin starts with an empty `after`. I sort `entries` and merge them with `kBase`, which assumes `kBase` is already sorted; that is worth checking. The count check against `kLearned` stays as it is.

The export check uses `sscanf` with fixed widths to turn each CSV line back into "mac port vlan". It sorts the results and compares them to `now`, plus a size check. Lines that fail to parse are silently skipped, and overlong fields would be truncated. I will turn it around. From each table row I build the line I expect: swap the second and third fields with a regex and add the trailing `\r`, after the `mac,vlan,interface\r` header. The export then passes only if its first line is that header and it is a permutation of the expected lines. Permutation covers the size check and duplicates, and any byte that differs now counts as a mismatch. That is why the comment should now say a line per row in any order. The regex assumes rows have exactly three whitespace-free fields, where the old format string read three comma-separated ones.

Smaller cleanups go along with this. The "full" and "deaf" set-ups collapse into single conditional assertions. The include tests use `std::ranges::includes`. Template installation copies the whole `WWW_SRC_DIR` tree into /var/www recursively, overwriting, instead of listing six names, so new templates or subfolders come along automatically.

As a check, the sweep should still produce the same runs per family, with wait still having no nth column. The pin listing failing should now stop the test early. A correct export should still pass, while one with a missing, extra or reordered-header line should be reported as differing from the table.